This dialing-rules source does not follow the project's current layout conventions. Several case labels share one line, a short ternary is wrapped although it fits within the column limit, and a cast is split at an awkward point. Bring the file in line with the style used across the codebase, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Nothing here is a bug. In `InDialableSet` the dialable punctuation characters are packed four case labels per line, which the style elsewhere does not do. In `BuildDialString` the `body` ternary that strips a leading "+" is wrapped over two lines even though the wider limit the project now uses fits it on one. In `IsDialableText` the `dialCount` declaration breaks inside the `static_cast` argument list. The neighbouring sources get the same treatment: long signatures and `std::equal` calls are joined onto one line, and one-line function bodies are expanded. So this is probably the formatter's output under the current settings, and I apply it to this file the same way rather than choosing a layout by hand.

I put each case label on its own line, join the ternary, and break after the `=` so the whole cast sits on the continuation line. The set of labels stays the same: ')', '(', '-', ' ', '+', '*', '#', '/', with `IsBlankMark` as the default. The conditions, the `kStructureMinLength` and `MIN_POPUP_LENGTH` checks and the return values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it unchanged.